The interpreter has fast shortcuts for scalar arithmetic, reductions, scans and searches, and can switch them off to fall back on the general element loops. Nothing checks that the two give the same answer. A shortcut that differs at an edge could go unnoticed: a product near the 32-bit limit, a zero of either sign, a float past the largest double, or a non-conforming length. I want randomized coverage that runs each such expression both ways and requires the same output, errors included, and the same result type, shape and bits. It should run briefly by default and longer in a fuzz campaign.

The kernel fuzz file already checks the kernel paths against plain loops in a test called AgreeWithPlainLoops, with rounds for sums and searches. It never sets the global shortcut switch, so every expression goes through whatever the switch says by default. If a shortcut and its general path disagree, no test in this file would notice. The shortcuts are meant to be invisible: they should change speed, never results. The natural oracle is therefore the general path itself, run on the same arguments with the switch turned off.

I'll add a round that defines random L and R, then runs a fixed list of lines twice. The first run is inside a scope with shortcuts off, the second with them on. I'll compare the printed output, which catches differing errors such as LENGTH or DOMAIN, and Z's shape and value as read back. Before each run I set Z←0, so a line that fails doesn't leave the previous line's Z behind to compare. The switch belongs in a small RAII guard that puts it back on when the scope ends. That matters because a failing ASSERT inside the scope must not leave later tests running with shortcuts off. Restoring to true rather than to the saved value is enough, since on is the default. The guard lives in this test, and the flag itself comes from the shortcuts header.

The arguments are where the edges live. Booleans come all zeros, all ones or mixed. Integers come three ways. Some are drawn from pick_int. Some are taken from a table of factors around 46340 and 46341, around 32768 and 65535, and 2, −2 and 0. The same bit lengths give products that fit in 32 bits and products that don't. This is probably the case where a multiply shortcut that narrows to 32 bits when the factors are small enough could go wrong at its boundary. The rest are "small range" values: a base plus up to 49, clamped to the limits. That keeps search tables narrow enough for the direct-indexed search to apply, which I want to see for ⍳, ∊ and ~. Floats include huge values and −0.0 in about one element in sixteen. Negative zero matters for ⌈ and ⌊. The element loops elsewhere store a positive zero, and any path that returns whichever zero it was handed would show up here as a bit difference.

Shapes are a scalar, a vector of the picked length, or a small matrix whose row count is 1 to 4. The matrix lets reductions and scans run along both axes with /, ⌿, \ and ⍀. R mostly shares L's shape. It sometimes gets another random shape, and now and then a fresh length that probably won't conform, so that the error paths are compared too. The lines cover +, −, ×, ⌈, ⌊ and ÷, a handful of reductions and scans, membership with each side in either role, and index-of and without.

I need std::clamp, so <algorithm> goes in. The test uses its own generator seed. It reads its round count from campaign_rounds with the same environment variable as the other kernel test, 200 rounds normally and 3000 in a campaign. The workspace is larger in a campaign.

What the test must pin down is exact equality of the Outcome: output text, shape and Z bits, for every line and round. The failure message should render L and show both Z values against each other. The loop stops at the first failure so the report stays readable. At the end the heap must still be consistent after thousands of defines and runs.